Column widths for text we write to the database are hardcoded in several places: as literal numbers in the prescription-line code and as private constants in the order and admission code. Some widths appear more than once and could drift apart. We want one shared definition of each width, used everywhere, so truncation always matches the actual column.

In this file, lineaDeReceta cuts MEDICAMENTO to 200 and PRESENTACION to 50 with bare literals passed to SqlText::columnText. The order and admission code keep their own anonymous-namespace constants, and some of them repeat: a persona length of 250 appears in both, a name length of 50 appears under several names. The admission header even exports a physician length for the denuncia page. Nothing ties these numbers to the schema, so a change to one column means hunting through every file. Moving everything into a shared Columnas header under data fixes that.

Here I only include the header and replace the two literals with kMedicamentoReceta and kPresentacionReceta. The values must stay 200 and 50 so behaviour does not change. I keep them separate from the internment medicine width, since that column is a different size. A test should pin down that a long medicine name is still cut to those two lengths on the prescription line.